The two `TimeScale` methods `scaled` and `small_scaled` each spell out the same "(t - tmin) / range" computation. The comment on `small_scaled` also no longer matches how it is used: it claims the factor is never negative, while callers pass time_bins - 1. It also promises vectorisation. The fraction should be computed in one place, with unchanged rounding and results, and the comment should describe the real contract.

Both methods take the 32-bit difference t - tmin_, widen it to double and divide by range_. Only then do they multiply by the factor, because that order fixes the rounding. `scaled` saturates the product to 64 bits. `small_scaled` clamps it at 0 with std::max and truncates through int32. The duplication means a later edit could change the order or the 32-bit wrap in one method and not the other, and the two would silently diverge. I'll move the expression into a private noexcept helper, `fraction`, and have both methods call it. The arithmetic stays the same, so results should be bit-identical. I won't build `small_scaled` on top of `scaled`, because that would bring back the saturating branches `small_scaled` exists to avoid.

The comment needs the real range. The factor is time_bins - 1, which can be -1. Assuming the fraction lies in [0, 1], the product then lies in [-1, factor]. The clamp at 0 turns anything below zero into 0 (std::max leaves -0.0 as -0.0, which the int32 cast truncates to 0), so that case is already handled. The claim about a vectorised loop over events should go, since nothing here guarantees it. A test should check that `small_scaled` agrees with `scaled` for factors -1, 0 and a large bin count, with t at tmin and at the far end of the range.